Two test-server helpers each carry their own copy of the same log-scraping code: find a "listening on 127.0.0.1:" style marker in the output and parse the port number that follows it. The duplication should be folded into one shared piece of logic so both servers parse the port the same way and future servers can reuse it.

PortFromLog in the FTP server reads the whole log into a string. It searches for its marker constant. It returns 0 when the marker is missing, and otherwise applies std::atoi to the text after the marker. HttpsTestServer does the same lookup on a single line from its pipe and throws when the marker is absent. Both need cstdlib and cstring only for this.

I'll add one inline function, PortAfter(text, marker), to the shared process header next to SpawnProcess. It returns 0 when the marker is absent, which matches PortFromLog's existing behaviour. I'm not making it throw, because the FTP side probably polls the log until the server is up, so a missing marker isn't an error there.

The HTTPS caller then treats a port of 0 as "did not start". That is a small change: a marker followed by a non-number or a literal 0 now also counts as failure, which is fine, since no real server listens on port 0.

The marker strings move inline into each call, the old constants go away, and the header gains cstdint and cstdlib. PortFromLog can read the file through a temporary ifstream. A test should check that a missing marker gives 0 and that a trailing port parses exactly.